In the preset-families test that checks which joints each body part takes, the loop variable for the current body-part description is named `spec`. That name says little about what it holds and reads awkwardly next to `StandardBodyParts()` and `bodyPartJoints`. Please rename it so the test reads as being about body parts, without changing what the test checks or the messages it prints.

The loop in EachFamilyGetsItsOwnPresetAndTheJointsAPersonWouldAssign walks `rig.bodyPartJoints` by index and binds `StandardBodyParts()[i]` to a const `BodyPartSpec&` called `spec`. From it the loop reads `identifier` for failure messages, `required` to skip the ancestry check, and `parent` to find the joints of the enclosing part. Calling it `part` matches the container it comes from and the nearby `above` and `up` names, and it leaves `spec` free in case a broader name like that is wanted elsewhere in the fixture. That last point is only a guess, and surrounding code still needs a look.

This is a rename only. The `kNeverTaken` substring check, the early `continue` for required parts, the walk up parent links until a joint in `above` is found, and the `EXPECT_GE(up, 0)` assertion all stay the same. The streamed text also stays the same: the identifier, " took ", the joint name, and ", which is not below " followed by the parent part's identifier. I need to update every use inside the loop body, including the `parent` lookup in the final message. No new test is needed. The existing assertions should pass exactly as they do now, since behaviour does not change.